Our message boxes show text that comes from outside the program: episode titles, download links, error reasons, folder paths. Qt looks at each of these and, if it happens to look like markup, renders it as rich text. A title containing something like "<b>" comes out bold, and a link containing an "<img src=...>" tag pulls a local image file into the box. Every box the dialogs module shows, including the warning in the file chooser, should display its text exactly as given, as plain characters. Paths and titles with angle brackets must read correctly.

Today every box is built by passing the text straight to the QMessageBox constructor: ShowOk, WarningQuestion and SystemBox all do this. The file dialog's "folder does not exist" warning goes through the static QMessageBox::warning helper. None of them sets a text format, so the box uses Qt's automatic detection. Any string that looks enough like HTML is parsed as HTML, and because these strings come from feeds, links and exception messages, we have no control over what they look like.

The fix is to set the format to Qt::PlainText on every box. Order matters. If I keep passing the text to the constructor and switch the format afterwards, the label has already received the text under auto-detection. For a moment it is treated as markup, and that is enough to resolve an image reference. So I will construct each box with an empty QString and then apply the format and the text through one small helper. That way no call site can get the order wrong. The static QMessageBox::warning gives no chance to set the format before the text is applied, so the file dialog warning moves onto ShowOk, keeping &dialog as its owner. Default buttons, icons, ownership and the Yes/No handling stay as they are.

Edge cases: empty text still needs to work, since a fatal error with no message can produce a QString(). The path message joins its parts with "\n\n", and plain text keeps those line breaks, whereas rich rendering would have collapsed them. Paths or titles containing "<" or "&" should now appear literally. Other places that show outside text, such as window titles, tool tips and notification or MPRIS strings, probably need their own treatment elsewhere. I will also check for any other QMessageBox in the project that still uses the static helpers.

A test should create boxes through each entry point with text like "<b>x</b>" and an img tag. It should assert that textFormat() is Qt::PlainText and that text() equals the input exactly. A multi-line path message should keep its newlines.